When a process writes through SafeWriter under a per-file size limit (as set by "ulimit -f"), exceeding the limit kills the process and leaves the temporary file on disk. Going over the limit should instead make the write fail with an error, with the temporary removed and the old file left as it was.

Today SafeWriter does nothing about SIGXFSZ. When a write passes RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before SafeWriter can notice the failure and remove its temporary. If the signal is ignored, the write fails with an errno, which the existing error path already handles by cleaning up. So I make the signal ignored once per process, through a std::call_once in the constructor. I only do this when the current disposition is SIG_DFL, so a handler or ignore setting the application chose is left alone. The code is guarded by #ifdef SIGXFSZ for platforms that lack the signal.

The header comment should mention this process-wide side effect. The test helper WriteUnderLimit sets SIGXFSZ to SIG_IGN in the child before writing, which means it never checks this behaviour. It should set SIG_DFL instead and expect exit status 1, not death by signal, and no leftover temporary.